Property names in the capture XML output are written as inline string literals at every call site. Examples are "Text", "Selected", "Screen Relative Rectangle" and "Number of Items". The same names repeat across the Chrome list items, the combo box info, the HTML select elements, the XUL tree and the list box writers. A typo in any one copy silently produces a property that consumers won't recognise, and renaming a property means hunting down every literal. I want each property name defined once and shared by all writers, while the emitted XML stays exactly the same.

Right now WriteChromeListItem and FFComboBoxInfo::WriteProperties pass raw u"" literals as the property name to WriteProperty, WriteStringProperty, WriteIntProperty, WriteRectProperty and WriteBoolProperty. The same pattern appears in the HTML select writers, in the other list-item writer and in the XUL tree and list box code. Strings like u"Text", u"Selected", u"Visible", u"Screen Relative Rectangle", u"Number of Items" and u"Multiple Selections" recur verbatim in several places. Nothing ties those copies together. Within this file alone, the combo box writes "Text", and the list item writes "Text" and "Index".

The underlying need is a single source of truth for the property vocabulary, which is effectively a contract with whatever reads the XML. I'll use a set of named constants in a prop namespace, for example prop::kText, prop::kSelected, prop::kScreenRelativeRectangle, prop::kEditBoxRectangle and prop::kSelectionBeginPosition. Every writer will refer to these instead of literals. The constants need to be something the Write*Property helpers already accept as a name. A u16 string constant or string_view that converts the same way a literal does should work, but I still need to check the helper signatures. A mistyped constant name then becomes a compile error rather than a silently different XML property.

The code suggests other options. Each Write*Property could take an enum and map it to a string. That would touch the helper signatures and every caller's semantics for no real gain, and it makes adding one-off names awkward. Per-file local constants would also work, but they leave the cross-file duplication in place, which is the actual problem. A shared namespace of constants keeps the call shape identical and only swaps the first name argument.

The main risk is changing output by accident. Each constant's value has to match the old literal character for character, including spacing and capitalisation: "ListBox Client Rectangle", "EditBox Focused", "Top Visible Item Index", "Selection End Position". Nothing else at the call sites changes. The flag argument stays 0 everywhere here, the type string u"STRING" and the value u"ListBoxItem" for Subtype remain literals, and the conditional writes of Enabled and Visible in WriteChromeListItem keep their conditions and values. Only the name argument is swapped. The XML element tags such as <ID>, <TYPE> and <PROPERTIES> are structure, not property names, so I'll leave them as they are.

Other files need the same treatment so that nothing keeps a private literal. That covers the HTML select writers (Name, Number of Items, Multiple Selections and the combo box set), the other ListBoxItem writer, and TreeItemInfo::Write with FFXULTree and FFXULListBox. They bring in names like Item Path, Has Expansion Box, Number of Accessible Items and Row Select, which also need constants. The header holding the prop namespace has to be included wherever these writers live. Scrollbar properties go through WriteScrollbarProperties, and they probably deserve the same conversion, but I still need to look at them.

For testing, the key guarantee is byte-identical XML. I'd snapshot the output of WriteChromeListItem for an item with enabled false and visible true, and for the opposite case. I'd also snapshot FFComboBoxInfo::WriteProperties with known field values and compare both against the existing expected strings. A small test that asserts each prop constant equals its expected text would catch a transcription slip directly, before it shows up as a mismatch in a larger snapshot.